When the optimal resolution is picked, the width and height of each entry in the settings file's resolution list are multiplied as plain ints. Very large values can overflow that product, so a valid entry may be skipped as empty, or the wrong entry may be taken as the smallest. Selection should compare the true areas for any int-sized entry.

In OVI_SelectOptimalResolution, both the aspect-matching pass and the smallest-entry fallback call ReadEntry and then test w * h <= 0 to skip degenerate entries. The fallback also keeps the smallest mode by comparing w * h against small_w * small_h, with small_w * small_h == 0 meaning "nothing chosen yet". The list comes from the user-editable settings file, so w and h can be anything an int can hold. Their product can go past INT_MAX. That overflow is undefined behaviour, and in practice it can wrap negative and skip a real entry, or upset the minimum search.

I'll add a small helper, Area, that casts one operand to long long before multiplying. The product of two ints always fits in 64 bits, so it can't overflow. I'll use it in all three places so that the skip test and the comparison agree. Clamping the values on read would also work, but it quietly changes what the user wrote. Widening keeps the meaning. Zero and negative sizes are still skipped, since the <= 0 test remains. The float aspect is left as is. A test should feed entries near INT_MAX and check that the smallest valid one is chosen.